The calendar window can only open documents through its own menus. A file named on the command line is ignored, and the most recent file opens instead. A calendar file dragged onto the window does not open. Over the page or the cell editor it is even taken as a picture or as text. Picking a recent-files entry replaces the open calendar without asking about unsaved changes. Documents that arrive from outside should open reliably. The user should get the usual save question first, and nothing should open while a dialog is on screen.

Right now `showWithRecentDocument` first offers recovery. If nothing was recovered, it calls `m_hooks.openDocument` on the first MRU entry when that file exists. It has no way to know about a document the program was started with. `MRUItemClick` calls `openDocument` directly, so it skips both the save-or-discard step and the `FormCloseQuery` check that the regular document commands use. The `eventFilter` handles tooltips, key presses and Ctrl+wheel but has no drag handling. The page and the cell editor are free to accept a dropped file in their own way.

I want a single entry point, `openRequested`, that every outside source goes through: recent files, a second start of the program, and drops. It queues the path. The queue is drained only when `QApplication::activeModalWidget()` is null and no drain is already running. Each path is checked for the OVF suffix. Then `DoSaveRichtext` runs, and `FormCloseQuery` can cancel the request. I chose a queue over opening on the spot because a modal dialog may be editing the page. Requests then have to survive and open in arrival order. A start document is kept in `m_startDocument` and used in place of the recent one at first activation. If recovery restored changes, though, the open is deferred with a zero timer through `openRequested`, so the user gets the save question about the recovered work instead of silently losing it.

For drops, I put the drag handling in the window's event filter rather than in each child. A calendar file should win anywhere over the window, including over the page and the cell editor. The filter only acts when the watched widget's `window()` is this main window and an `openDocument` hook exists. `draggedCalendarFile` returns the first local URL with an OVF suffix, compared case-insensitively. A drag of only non-calendar files falls through to the normal handlers. DragEnter and DragMove just accept the proposed action. The actual open on Drop is posted with a zero-delay timer, because the drag source blocks until the drop returns and a save dialog must not appear inside that.

Other parts need to change as well. The header needs the new members and declarations. The single-instance code probably needs to forward a second start's path into `openRequested`, and startup must call `setStartDocument`; I still need to check those. The tests should pin down four things. Cancel in `FormCloseQuery` keeps the current document. An MRU click now asks first. A non-OVF path gives the "Must be a Calendar file (*.OVF)" message. Two requests made while a modal dialog is open both open, in order, once it closes. `draggedCalendarFile` should pick the OVF out of mixed URLs, and a DragEnter on the page with such data should be accepted.